Callers that strip the host library's error prefix each rebuild that prefix by hand from literal text: "cannot save \"path\": ", "cannot load ...: ", "cannot open log file '...': ", "guest OS catalogue '...': ". If the library's wording changes, each copy drifts silently and the stripping quietly stops working. The prefix text should be defined once and shared by the code that writes a message and the code that strips it.

Today saveFailure builds "cannot save \"" + load.path + "\": " inline and hands it to afterPrefix to find what follows that prefix in load.earlierError. That only works while the string matches, character for character, what the save path actually writes. Nothing ties the two together. The same pattern appears in the voc input loader for "cannot load", in setLogFile and the agent for the log-file message, and in the agent for the catalogue message. I mean to have each message's prefix come from a single function in the message or failure layer, voc::saveFailurePrefix(path) here, and have both producer and consumer call it. A shared function fits better than a shared constant because the path sits in the middle of the text.

The quoting has to stay exactly as it is: double quotes around the path for save and load, single quotes for the log file and the catalogue. Otherwise the matching breaks for every caller at once. The other headers are included only where they are used. A test should write a failing save and confirm that saveFailure returns the bare reason. It should also confirm it still returns nothing when there was no earlier error.